The input to the sweep planner is called `SweepSpec`, which reads like a specification that will be followed exactly. It isn't. `planSweep` clamps the rate, end, start and amplitude, and moves the length to the nearest synchronised value. The numbers that are actually played live in the resulting plan. Please rename the input type to `SweepRequest`, and rename the `spec` variables and parameters that hold one, so the code says plainly that these are wishes. Behaviour, defaults and clamping must not change, and every caller, test and benchmark should build against the new name.

Today the planner takes a `SweepSpec` and returns a `SweepPlan`. The header comment on the struct already says "What is asked for; planSweep brings every value into range". The implementation shows why that comment is needed:
- The rate is clamped to 8000..768000.
- The end is limited to `kSweepEndNyquistShare` of the Nyquist frequency.
- The start is kept between `kSweepMinStartHz` and half the end.
- The amplitude is held to 0..1.
- The requested length is rounded to a whole number of `step` units so that startHz times L is whole.
- The fade-in and fade-out are clamped as well.

So the struct is a request, and the plan is the specification. The current name invites readers, and tests, to treat its fields as the values in force.

The cause is purely one of naming, so the fix is a rename rather than any change in logic. I rename the struct to `SweepRequest` and the `planSweep` parameter from `spec` to `request`. I also update the doc comment above `planSweep` so it refers to `request`. Its description of the clamping ranges stays as it is, because the ranges themselves do not move.

One option the code suggests is to keep `SweepSpec` as a type alias so that old call sites keep compiling. I'd rather not. The callers I know of are inside the project: the dsp tests, the simulated bench test, the distortion file test and the sweep analysis benchmark. Leaving an alias would keep the misleading name alive and let new code pick it up. A clean rename makes the compiler point at every remaining use. Any other callers, such as application or UI code that builds a sweep from user settings, still need a search, since they will stop compiling until they are renamed too.

Inside `planSweep` every `spec.` becomes `request.`. The line computing `wanted` from `request.lengthSeconds` grows past the line limit, so it wraps onto two lines. That is formatting only. The defaults in the struct stay the same: startHz 20, endHz 20000, lengthSeconds 2. The clamping constants and the arithmetic that derives `timeConstantSeconds`, `lengthSeconds`, `startSample`, `lowestHz`, `fadeOutSeconds`, `highestHz` and `totalSamples` are also left alone. Edge cases keep their current handling, since `clampFinite` still receives the same values: NaN or negative lengths, a start below the minimum, an end less than an octave above the start, and an amplitude above 1.

In the tests I rename the type, and where a local variable is named after it I rename that too. `SweepSpec spec` becomes `SweepRequest request`, matching the benchmark's `twoSeconds` helper and the distortion tests. Variables with descriptive names, such as `high`, `odd` and `s` in the clamping test, stay as they are, because they say which case they build. Default-constructed uses become `planSweep(SweepRequest{})`.

No new test is needed, because nothing observable changes. The existing expectations are what should pin the rename down: `ClampsAndSynchronises` checks the default endpoints, the 0.9 and 0.95 Nyquist limits at 48 kHz and 44.1 kHz, and the whole-cycle property for a start of 37 Hz across odd lengths. Those checks, together with the harmonic, THD, noise-floor and short-capture tests, must pass with identical numbers. If any of them shift, the rename has touched more than names.